In dark mode, the lightest shade of the insights contribution heatmap comes out darker than an empty day. The scale then stops reading from light to dark unless you can see colour. The fills should stay in order of intensity on a dark page too, as they do on a light one.

Today intensityFill returns the secondary surface for zero and AppColors::accent() at opacities 0.28, 0.48 and 0.7 for the middle levels, then the plain accent at the top. On a light page that ramps nicely. On a dark page the raw accent is itself dark, so the faint 0.28 tint over the background can end up darker than the empty-day surface. Anyone reading the scale by lightness rather than hue sees it out of order. The fix is to build every non-zero level from readableAccent(), which I'm pulling in from ui/editing/PracticeFields.h. I'm not going to invent a separate dark-mode table here; that helper is probably meant to lift the accent when the page is dark, though I should confirm it does.

The same raw accent fills the "practised" dot in another insights view. That view should switch too, so the dot matches the heatmap's full shade. In the legend painter, the secondaryText pen should be set inside the per-word text lambda instead of once up front. That is likely so that pen changes made between words don't leak onto later labels. A test should check, in both light and dark themes, that the lightness of levels 0 through 4 is monotonic, and in particular that level 1 is lighter than level 0 on dark.